When a --pages-from file holds lines that are not web addresses, such as binary junk, text with escape codes or control bytes, plain words, or a mistyped scheme like "htp://", each of them is still taken as a start page today. Each one uses up a place under the page cap. It can also leave a broken line on the terminal and create a folder whose name contains those bytes. Lines that cannot be addresses should be skipped, and each should come with a note, in the user's language, giving the line number, the reason, and the line shown in a way that is safe for the terminal.

At present readPagesFile trims each line and skips blank lines and lines starting with '#'. Every other line becomes line.address or goes into moreAddresses, unchecked. A line with an escape sequence, a zero byte, invalid UTF-8, or plain words therefore counts toward the page cap. It also becomes the source of a folder name. The address tools gain whyNoWebAddress, which returns a short English reason, or an empty string when the text may be an address. I call it on each remaining line. When the reason is not empty I add a note to line.notes and continue without keeping the address.

The note needs the line number and the reason. For Chinese it also needs a translated reason, so pagesFileNote maps the five English reasons to Chinese phrases. An unknown reason falls through in English rather than disappearing. The offending text itself is appended through visibleOnTerminal from the terminal sink, so an escape sequence in the file cannot recolour or cut the note it is reported in. I leave the check to the fetch rather than rejecting anything that merely looks odd. The rule only refuses text that can never be a web address, so "localhost" or a host with non-ASCII letters still passes.

withScheme now leaves an address with its own scheme as it is, which is why "htp://" is reported instead of becoming the host "htp:". The tests should pin the list of reasons. I need to check that the lines counter holds the 1-based number of the current line at the point of the note, and that notes are printed somewhere the user sees them.